The `kinds` mode of the scale probe reports only a fitted redraw's time kind by kind: first with cold caches, then warm, then zoomed in to a hundredth. It says nothing about the block-level bounding index the renderer now uses to skip whole groups of records. So we cannot tell what building that index costs after a load or a recomputation. We also cannot tell whether walking by blocks actually beats walking record by record, at the fit and at a hundredth zoom. The probe should report those figures too, so the culling can be judged on real drawings.

Today `Kinds` loads the file, fits the view, runs `TimedKinds` with the "cold_" prefix, runs it again warm, zooms to a hundredth, runs it a third time, and frees the store. Each timed step prints one "name wall cpu" line through `Stopwatch::Print`. None of this separates out the block boxes, so the cost of building them is hidden inside whichever kind triggers it first. The benefit of culling by blocks is never set against the plain per-record walk.

I add two timed steps. The first builds a fresh `TBlockBoxes` for each kind the renderer walks by blocks, straight after the load and before any redraw, so the boxes come from nothing the way they do on the first redraw. The kinds are the seven solid stores, lines, circles and arcs, each with its existing box function. I time the whole build as `block_index` and print the total `BlockCount` as `block_index_blocks`. The boxes are local, so I measure the build cost without disturbing whatever the renderer keeps itself. The second step times `RenderStore` with `SetBlockCulling` on and then off. Before each timing I clear the view and render once untimed, so the blocks are built and the caches warm, and only the steady-state walk is measured. I run it at the fit and again after the zoom to a hundredth, where culling should matter most. The names are `walk_by_blocks` and `walk_by_records`, with the same prefix scheme the kind timings use.

The walk step has to end with culling switched back on. Otherwise the hundredth-zoom kind timings and anything after them would run without it. I call `TimedBlockIndex` before `FitViewToExtents`, since it does not depend on the view. The header needs to pull in the block-box header, and the usage comment for `kinds` should now list the index build and the two walks. I still need to confirm that `SetBlockCulling`, `RenderStore` and the box functions are visible from the preview headers this file already includes.

To check it, running `kinds` on a drawing should print `block_index` and `block_index_blocks`, then the two walk lines unprefixed after the warm kinds and again with the `hundredth_` prefix. The hundredth-zoom kind figures should match a run without the walk step, which confirms culling was restored.